Taking back a stock receipt can leave an item with a price below zero. This happens when most of a dearer receipt has already been used up and a cheaper receipt came in after it. Taking back the dearer receipt in that situation should be refused and leave everything unchanged. The user should see a clear message that says why.

Today, taking back a receipt line refuses only when there is not enough free stock to reverse. That is the "Приём не отменён: на складе свободно 50, а отменить нужно 200." case. It does not check whether the price after the take-back still makes sense. Suppose 10 units come in at 100, the stock is then cut to 5, and 10 more come in at 1. The remaining value is then too small to absorb removing the dear receipt's cost, so the recomputed price would go below zero. The fix should be a second check in the take-back path that works out the resulting price before changing anything. If that price is negative, it should refuse with its own message and not silently clamp the price to zero, which would hide lost value. The check probably belongs beside the existing free-stock check, so both refusals follow the same path and roll back the same way.

The test should build exactly that sequence. Set the stock row's count directly to simulate the consumption, then take back the dear line. World state must be unchanged, exactly two message boxes must appear, and the second must read "Приём не отменён: цена ТМЦ после отмены стала бы меньше нуля (принятое уже израсходовано)."